The build metadata records the git HEAD by running rev-parse after indexing has finished. If the repository moves to a new commit while a build is running, the metadata names a commit the index was never built from. Later incremental builds then diff against the wrong base. The recorded head should be the commit the build actually started from.

Right now write_meta calls repo::git_output with rev-parse HEAD at the very end of cmd_build, after the graph update, the index store and the entry-table refresh. During that window a checkout, commit or rebase can move HEAD. The meta file then pairs an index built from one tree with a git_head from another. Any later build that reads git_head as its diff base will probably skip or misclassify changes. The graph update already captured the commit it worked from, and pending->state.git_commit holds that value. That snapshot is the one to trust.

So I make write_meta take the head as a parameter, an optional string, and assign it directly to meta.git_head. I do not re-query git. Calling rev-parse earlier in cmd_build would only narrow the race, and it could still disagree with what the update itself saw. If the update found no commit, for example in a non-git directory, nullopt passes through and git_head stays empty, as before. I still need to check that pending is always set at this point. A test should move HEAD between starting the update and writing meta, then check that meta records the starting commit.